Unpacking a ZIP archive today writes entries one by one and checks nothing first. An archive with too many entries or more data than its compressed bytes or the destination disk can hold, or one whose output path is already taken by a different file, fails partway. Such archives should be refused before any output is written.

Right now DecompressAll loops over the entries and calls DecompressEntry. That function works out each entry's leaf and output path on its own and refuses a bad name only when it reaches that entry. Any entry that came before has already been written by then. I want a pre-flight plan, UnpackPlan, built from the archive and request. It decides every output path, reports the first unusable entry, and checks entry counts, sizes and free space up front. DecompressEntry then takes the planned path.

The plan needs two system facts that ZipFileSystem does not yet give. One is what sits at a path without following a final symbolic link: missing, regular file with its size, symlink, or something else. I use lstat so a link is reported as a link rather than as whatever it points to. The other is the free bytes an unprivileged writer can still use: f_bavail times f_frsize from statvfs, with nullopt when that call fails. Both go through platform::EncodeFileName. A test expects a name containing NUL to encode to an empty string, so such a name should reach no file and Examine should probably come back as Missing. Tests should pin symlink versus regular file, sizes, and refusal before the first byte is written.